Three editor behaviours are wrong. First, the undo and redo shortcuts should work however Linux and Windows deliver the keys. Ctrl+Z undoes; Shift+Ctrl+Z and Ctrl+Y redo. The key code may come in lower or upper case, with a control character or no text at all. Shift+Ctrl+Y and Ctrl+Alt+Z must do nothing. Second, a newly opened window shows stale peaks from audio played while it was closed; meters should start silent. Third, the corner resizer stays visible and catches clicks over the feedback form, even after a resize.

Today the editor's keyPressed probably decides on undo or redo from the text character or one exact key code. That misses how the platforms really send the keys. Linux sends the key's letter as the code and a control character (0x1A, 0x19) as the text. Windows sends the upper-case letter, sometimes with the control character and sometimes with no text. I want the match made on the key code without regard to case, plus the exact modifier set. Ctrl alone on Z is undo, Ctrl+Shift on Z is redo, Ctrl alone on Y is redo. Anything with Alt, or Shift on Y, is left unhandled so the host still gets it. Matching on the text would fail the Windows case that has no text, so the key code is the only reliable input.

The test runs a table of platform variants in one loop. Each pass sets pRatio to 6, undoes back to 4 (probably the default), redoes to 6, then sets it to 4 again for the next pass. Every expectation is tagged with the platform name so a failure says which variant broke. The two rejections are checked separately with EXPECT_FALSE, since returning true for them would swallow keys meant for the host.

For the meters, the processor's metering cells keep collecting peaks while no window is open. The editor's first tick then drains a peak from long ago. The fix is for the constructor to take the input peak, output peak and gain reduction once and throw them away, so the first tick starts from silence. The test needs a real processor with HostSimulation and TemporarySettings so it does not touch the user's settings. It also needs a loud sine from the signals support header, which this file now has to include. It plays half a second at 0.9 amplitude, opens the editor, ticks, and expects inputPeakShown, outputPeakShown and grSmoothed all at zero. Then it plays again and expects the input peak above 0.5, so the reset cannot be faked by a meter that never moves.

For the feedback form, the framework's corner resizer sits on top of the form. While the form is open it should be invisible (alpha 0), disabled and not intercepting clicks. The catch is that the framework shows its resizer again after a resize, so hiding it once on open is not enough. The resize path has to apply the hidden state again while the form is open. The test opens the form, checks all three properties, resizes to 1100 by 619, checks alpha is still 0, then closes and expects alpha 1 and enabled again. Reaching the resizer needs an accessor on the editor.

One existing test needs adjusting. The controls are moving into layers that are fitted to their children, because a window-sized layer would add a composite of the part of it a repaint touches to every repaint when the framework dims it. A control's getBounds is then relative to its layer, not the design canvas. The letterbox test should map the LEARN button's local bounds into the root canvas, probably the editor's first child, and compare that with the layout's learnButton rectangle.

The point of that test stays the same: a forced aspect ratio changes only the transform, never the design rectangles. The new comparison keeps it working wherever in the layer tree the button ends up.